Scripts can only run with their values fixed in the stored XML. Running the same script against other terminals, cards or amounts means copying and editing it. I want ${NAME} placeholders in scripts. Their values should come from the command line, a variables file or the environment. I also want to run the scripts once per row of a CSV data file, with each row reported as its own suite.

SRunnerOptions holds what the command line picks today: the target, the scale settings, the call tapes and the list of script paths. Nothing in it carries per-run values, so a block's text reaches the component exactly as it is stored. To support substitution, the options first need somewhere to keep what the user asks for. That is a CVariableMap for repeated --var NAME=VALUE, which wins over everything else. Next to it go the path of a variables file (--vars, falling back to TRANVEX_VARS when unset), the CSV data file (--data) and the column that names each row's suites (--data-name). I include script/ScriptVariables.h here rather than inventing a separate map type, so the parser and the runner share one type.

The parser has to reject an empty value for --vars, --data and --data-name. It also has to refuse --data-name without --data. The precedence (--var over the file over the environment) is resolved elsewhere, so the struct only stores the raw pieces. Tests should check the following. A repeated --var for the same name keeps the later value. A malformed assignment is an error. An empty --vars is an error. --data-name alone is rejected.